When several painted elements end up with identical edited gradients, writing back to the SVG creates a separate new gradient definition for each one. The output fills with duplicate defs that differ only in id. Paints whose new gradients would be equal should all point at one shared definition, so the written file stays compact and readable.

Right now WriteBack loops over binding.gradientArt. For every side whose gradient needs rewriting, it reads the type and the RGB stops from the host, then calls AddGradient unconditionally. Each paint therefore gets its own fresh id, even when the source def, the type and the stops all match a gradient this same pass has already added. I want to remember what this pass adds, in a map keyed by NewGradientKey(source.def, type, stops), and reuse the stored id on a hit. try_emplace does the lookup and the insert in one step, and AddGradient runs only when the entry is fresh.

The key has to include source.def as well as type and stops, because AddGradient also receives the source def. Two gradients with equal stops but different sources may not produce the same output, so they should not be merged. I still need to check that NewGradientKey really captures every input AddGradient uses. The map lives for a single WriteBack call, so it never reuses gradients left over from earlier writes. A test should edit two elements to the same gradient and expect one new def with both paints referencing it, and it should check that differing stops or differing types still produce separate defs.